The structure synchronizer has no test for views and stored procedures whose definitions run past the 4,096 bytes at which a db-lib session's TEXTSIZE starts. A module scripted from the source could arrive at the target cut short, or split across batches, and nothing would flag it. I want a test that pins down the behaviour: a 10,000-character view and a 10,000-character procedure each reach the target whole, each in its own single batch, as valid T-SQL.

The synchronizer tests already cover a view holding GO lines, checking that it is never cut in two. They do not cover sheer length, and length is where db-lib bites. A session's TEXTSIZE starts at 4,096 bytes, so a module definition read or sent under that default probably comes back truncated. Sibling test files are gaining coverage for the same limit: the adapter fill tests for long views, routines and triggers, and the transfer and userdata tests for long column values. All of them build their long text from a shared long-values support header. I will include that header here and use long_select_items to build a 10,000-character SELECT list for the view and a BEGIN…END body of repeated SELECT statements for the procedure.

The test scripts both objects on the source server through script_schema, script_view, script_routines and script_routine. It enables both through the option keys. It then uses run_without_failure to collect the view batch and received_with to collect the procedure batch. For each, it asserts that the whole SELECT or body appears verbatim, and prints the batch size on failure so a cut is easy to measure. Finally expect_valid_tsql checks that both batches parse. Requiring the full text inside the one received batch pins down two things at once: nothing was truncated, and nothing was split across batches.